When the chart is printed or shown in print preview, its text does not keep the window's proportions. Axis labels, titles and other text come out at the wrong size relative to the lines. Their spacing, which is worked out from measured text widths, no longer matches what is drawn. The printout should look like the on-screen window scaled to fit the page, with text growing or shrinking along with everything else. Window painting and exported images should keep working as they do now.

The chart painter now gives the font a size in points with setPointSizeF, and it measures text with a QFontMetrics built on m_painter.device(). That is fine when the painter draws straight onto the widget. For printing, though, the view lays the chart out in the widget's client rectangle and then calls painter.scale so it fits the page. A point-sized font on a printer device resolves at the printer's resolution, and the scale transform is then applied on top of that, so the text is sized twice. The metrics are taken on the printer device too. GetTextExtent and the ascent offset in TextOut therefore report printer-pixel sizes, while the renderer is laying things out in window coordinates. That is why labels end up misplaced.

My fix is to size fonts in pixels, because pixel sizes live in the painter's logical coordinates and the transform scales them like any other geometry. I convert the point size at the DPI of a chosen layout device, and I measure against that same device. An alternative would be to divide the point size by the print scale, or to undo the transform around text. Both would spread knowledge of the print scale into the painter, and neither fixes the measurements. So the painter takes an optional layout device, which defaults to the painter's own device. OnDraw passes the view itself, so printing and screen painting both measure as on screen. The pixel size is clamped with std::max to at least 1 so that small sizes or low DPI never yield zero. The layout device is held by reference, which means it has to outlive the painter. The view satisfies that.

ChartFont now needs a dpi argument, so I have to check every other caller and update it. The batch image rendering moves into a shared image writer, and with no layout device given it probably sizes text at the image's own DPI. Tests should check that ChartFont returns the expected pixel size for a given size in tenths and DPI, that the result is never below 1, and that GetTextExtent follows the layout device rather than the painter's device.